When a file is written through an open handle, the change journal can lose that write. The query that asks whether a file was already noted also marks it noted. So if the file's current name then cannot be found, or noting it fails, every later write to that file is skipped, and a resync from the journal misses the change. A file should count as noted only once its name is really in the journal. A failure while noting should also leave no journal that could still be trusted. The header comment should match the real answer while not recording.

Right now `journal_handle` calls `journal_file_noted(dev, ino)`, and that function inserts the pair into `noted_files` as a side effect and returns whether it was already there. Only afterwards does the handler try `open_file_path` and call `journal_note` with the name. Those are two separate lock sections with the name lookup in between. If the lookup returns nothing, because the file has no name or its path cannot be resolved, or if it throws, the file is still remembered. Every later write through any handle then returns early at the noted check, and the journal never gets a record for it. That is exactly the "resync missing a change" that the journal exists to prevent.

So the query must become pure: `journal_file_noted` only counts the pair in `noted_files`. Remembering the file moves into a new entry point that takes dev, ino and the path together. It notes the path and then inserts the pair, all under one acquisition of `journal_lock`. To avoid copying the noting logic, I am pulling the body of `journal_note` into a helper that assumes the lock is held. Both `journal_note` and the new function call it. The alternative is to keep the mark-on-query and add an "unmark" call after a failed lookup. That needs a second lock round trip, and it leaves a window where another handle sees the file as noted before its name is written, so I prefer to mark only after noting.

Edge cases. A nameless file is simply looked at again on its next write, which is cheap and correct. A reserved path is skipped by the helper, but the file is still remembered. That seems fine because the name would never be journalled anyway. If inserting into `noted_files` throws, I swallow it, and the file is noted again at the next write; since `noted_names` deduplicates, a repeat costs little. The size cap on `noted_files` (clearing at `remembered_most`) moves with the insert.

While moving the catch block I also want to tighten it. Today it writes only two bytes of `journal_overflow_record`, and it sets `stopped` only if that write returns non-negative. That means a failed write leaves the journal running and trusted after a name was dropped. The helper should write the whole overflow record and stop the file whatever the write returns. The header comment also needs fixing: it says `journal_file_noted` is false while not recording, but the code returns true, which is the right answer because there is nothing to note. The comment in `journal_handle` should say that unnamed or unresolved files are retried.

The test should pin down three things. The file is not reported noted until the new call is made. It is reported noted afterwards, while a different inode on the same device is not. The written path shows up in the scanned paths of every in-service source, and is still there after a restart, sorted among the other names.